Every call to `Errors_raise` has to pass the error code and also its name as a string literal. The two can drift apart, and nothing checks that they match. `Errors_raise` can also return to its caller, for example when it is called before any hook is installed. That forces callers to add fallback `return nullptr;` or `return false;` lines that should never run. Callers should pass only the code, and a raise should never come back.

Today `Errors_raise` takes the module, the line, the code, a string spelling the code's name, then the format and its arguments. Every caller across the code base repeats the code as text, so the name is redundant and can go wrong. Raise can also return. The probe's before-hook case raises, then prints "returned" and exits 0. The hook test installs a hook that stores the text and returns 0, then reads it after the raise comes back. Because of this, helpers like `ArrX_Buf_alloc`, `claimTable`, `insert`, `readKey` and `Offset_match` carry unreachable returns. I am dropping the name parameter outright rather than keeping it and checking it against the code, because the name can probably be derived from the code when it is needed. I am also making raise never return, probably marked noreturn, so those dead returns and the probe's "returned" path go away. `StrX_cpyFolder`'s result is now discarded explicitly in `Project_read`, probably because it is marked nodiscard.

The hook test can no longer rely on raise returning. Its hook will capture the message by throwing it, calling `Errors_clearNest` first, probably so the next raise is not treated as nested. A small helper will restore the previous hook afterwards. Edge cases I need to check: what happens when a hook returns 0 now, as `raisingHook` does in the double case, and what the before-hook path does without a handler. Tests should pin the 1024-byte hook limit, the 1019 bytes plus "..." cut, the 511-byte record, and the fact that nothing follows a raise.